When a profile file is missing or damaged, or on a fresh installation, the settings loader fills a slot with an all-zero profile, which is a mouse without a left click. Saving is also inconsistent. The full save writes only the first profile's file and name. Saving the names writes no files, so the settings can name files that do not exist. Every write failure goes unnoticed. Unreadable files should load as the factory profile under a usable name. The bad file should be kept aside, and the problem should be told to the user. Saves should report failure.

Today loadAll uses iniReadable: Config.ini is either read or treated as absent. Each slot then goes through loadProfileFile with whatever name was stored, and that name can be empty. The existing test pins the outcome: a fresh installation loads as a default MouseConfig, which means zeroed profiles. saveAll writes the sensor keys, then only Profile1 and only the first profile's file. saveProfileNames writes all five names but none of the files behind them. Every setter returns void, so a failure from writeIni is dropped. currentProductName passes back whatever string is stored, even though it becomes folder and picture paths. batteryFullMillivolts accepts any integer, which can make every reading full or every reading empty.

The zeros come from treating "could not read" the same as "read nothing". I want readProfile to fall back to makeDefaultProfile and tell the caller which failure happened: -1 for a missing file, -2 for one that exists but is not a profile. For this, profileFileState requires the button key. loadWorkingProfile then sorts out the cases. An unusable file is moved aside. A missing file that the settings file named is recorded as missing. Either case also records FactoryLoaded with the one-based slot number. A missing file that was never named is a fresh installation and stays silent. Only when the read did not succeed do I set ProfileName to the slot's name. Config.ini gets the same treatment. If it exists but is unusable, it is moved aside and the program starts as on a fresh installation.

Names are normalised with storedProfileName. An empty or unsafe name becomes "Profile N". An unsafe name that was actually listed is also recorded as UnsafeName, so the user learns why it changed. I could have left the empty names in place and patched each caller, but one rule at load and at save is simpler. That rule is why the fresh-installation test should now expect "Profile 1" through "Profile 5".

On saving, the obvious fix would be to make saveAll write all five names next to the current files. But a crash or a full disk between the two writes would leave Config.ini naming files that were never written. So saveNamedProfiles writes the five files first and stops at the first failure. Only after that are the names written, through writeProfileNames, and both saveAll and saveProfileNames share this path. saveAll returns STORE_WRITE_FAILED on any failure. saveProfileNames returns -1 when a file fails, otherwise the result of writeIni. The setters, including writeList, just pass the writeIni result along. The header comments need to match, and callers that ignored these functions probably need a look to surface the result.

Writing five files twice per apply is wasteful, so writeProfile should skip a write when its cache says the file is unchanged. The cache remembers the profile and the file's size and time. The write happens if the file was touched in the meantime. ProfileID is still clamped to below PROFILE_COUNT. currentProductName should read as empty for a name that cannot be a file name. batteryFullMillivolts should use boundedInt over 1000..10000 with 4200 as the fallback.

The tests should pin these points. A fresh installation gets factory profiles named "Profile N", ProfileID 0 and no recorded problems. saveProfileNames returns 0 and leaves every named file on disk. saveAll writes changed names, such as Profile4 becoming "Changed", along with their files. A listed but missing file, or a corrupt one, loads as the factory profile and records the right problems, and the corrupt file is moved aside.